In the image list file dialog, the progress bar and the "press Esc" hint stay on screen at all times, and the hint is only greyed out while idle. Both should appear only during a folder verification. The window should not change size or jump when they appear or disappear.

Right now the dialog builds `escHint_` disabled, and `setBusy` only flips its enabled state. The progress bar is never hidden. Outside a verification, the user sees an empty bar and a greyed hint that mean nothing. The test matches this: it reads `isEnabled()` on the "escHint" label during the folder-error callback and checks it again afterwards.

I want the bar and the hint shown only while busy. So `setBusy` should call `setVisible(busy)` on both, and both should be hidden when the dialog is built. Hiding a widget normally frees its room in the layout, which would make the row shift each time a verification starts or ends. To avoid that, I set `retainSizeWhenHidden` on their size policies.

The test should check three things. During the verification, the hint is not hidden. Afterwards, both the hint and the progress bar are hidden. The existing checks on busy state, maximum and status text stay as they are.